The test that checks ReadCpu against the process affinity gives the wrong answer on machines where this process may only use some of the processors. It expects ReadCpu to report every active processor, and it narrows the affinity starting from the system mask, not from the process's own mask. It should judge ReadCpu by the processors this process can actually use. It should also state plainly that it assumes a single processor group, so it stays correct when run inside a job, a container or a pinned shell.

Right now the test compares cpu.LogicalProcessors with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and bounds Cores by the same number. After that it picks the lowest bit of systemMask, pins the process to it, checks the reduced count, and restores processMask. This is inconsistent. ReadCpu is supposed to follow the process affinity, so when the process starts with a restricted mask the first EXPECT_EQ fails. The lowest system bit may also fall outside the process mask, and then SetProcessAffinityMask fails or pins the process to a processor it was never allowed to use. The skip check also counts systemMask, when what matters is how many processors the process itself can use.

I'll read the affinity first and make the logical-processor checks depend on processMask. The expected LogicalProcessors becomes the popcount of processMask. The one-processor skip counts processMask bits, and the lowest bit comes from processMask. Cores keeps the lower bound of 1. Its upper bound stays at the machine-wide active count, because cores are probably reported per machine and not per mask. One affinity mask only describes one processor group, so I assert GetActiveProcessorGroupCount() equals 1 and fail loudly on multi-group hosts rather than compare against something wrong. std::popcount needs <bit>, so I include it directly rather than depend on it arriving through another header.